The Frevo grid carries its own code for reading its column descriptions and the "Frevo" elements of the record answer. A second line grid, the customer follow-up, is being added and needs exactly the same reading. That reading should be shared so both grids behave identically. The Frevo grid's visible behaviour must not change.

Today describeFrevoColumns walks the description rows and stops once it has kFrevoColumns columns. It skips any row whose descInfo is not "gFrev". For each kept row it fills the header cell through readFieldRow and upper-cases the tag into RightsTags. The first non-empty tag becomes addTag. It also sets the caption and a pixel width: the twips width is converted to pixels, unreadable widths become 20, and a width of 0 hides the column. None of this is specific to Frevo except the descInfo value and the column limit. The customer follow-up grid will want the same logic with its own descInfo.

So I'll move the loop into a shared describeLineColumns that takes the descInfo and the maximum count. describeFrevoColumns then becomes a one-line call with "gFrev" and kFrevoColumns. The local columnWidth helper and kWidthWhenUnreadable go away here. The header keeps FrevoColumns and FrevoColumnLook as aliases of the shared types, so callers compile unchanged. The caller's row gathering and answerElements should move to shared helpers too. Tests should pin down the column limit, the 20-pixel fallback, 0 meaning hidden, and addTag taking the first non-empty tag.